This extension source no longer matches the project's formatting and lint rules. Several lines run past the column limit, a few out-parameters are declared without initial values, the class docstring is one long escaped literal, and the module definition lists its fields by position with nothing saying which is which. Other sources in the same module get the same cleanup, so this file should match. Please bring it in line so the style check passes and the code is easier to read. Nothing should change at runtime: the same messages, docstrings, version check and import behaviour.

This is a style pass, not a behaviour fix. Each edit has to leave what the module does unchanged. The file builds a Python module by hand: it checks the running interpreter version, registers itself in the module table, runs a class body through the metaclass's `__prepare__` namespace, and exports a `PyModuleDef`. Several spots fail the formatter or linter: the long `ClassBody` constructor line, the chained `||` in `fill_class_body`, the `name_members` initializer, and the uninitialized `PyObject *type, *value, *traceback;` in `leave_module_table`.

The uninitialized triple is the one a linter flags most clearly. `PyErr_Fetch` always writes all three, so nothing reads garbage today. Still, I want each pointer on its own declaration and set to `nullptr`. That satisfies the check and makes the code robust if someone later puts an early return before the fetch. Other sources that fetch errors, such as `cannot_import`, get the same treatment, so this file should match. In `build_class` the cast to `PyObject*` already names the type, so `auto*` removes the repetition the linter complains about.

For `kClassDoc` I split the literal into adjacent string pieces, one per docstring line. Adjacent literals concatenate at compile time, so `__doc__` must stay byte-for-byte the same. That means the leading newline, the eight-space indents, the trailing newline and the final four spaces all have to survive the split. I check this by hand because a lost space would quietly change `help()` output. I also put a field-name comment on each positional `module_def` entry, from `m_name` to `m_free`. I keep the values and their order exactly as they are, because a designated-initializer rewrite is not something every C++ standard this code targets accepts.

`check_version` has two branches with the same body, `shown[i] = c`, and the linter flags them. I merge them into one condition. The risk is the side effect in `dots++ == 0`. The `&&` must keep the dot test first so the counter only moves when the character is a dot, just as before. For a digit, the left side fails on `c == '.'` before `dots++` runs. For a first dot, the left side is true. For a second dot, `dots++` runs and yields nonzero, then `isdigit('.')` is false, so the loop breaks as it did. For any other character both sides are false and it breaks. The displayed version prefix stays at most four characters and stops at the same place.

The line splits themselves only change layout. I keep the operator order in `fill_class_body` so short-circuiting still stops at the first failing `set`, `method` or `property` call. The realigned column spacing in `name_members` does not change which members go into `runtime.attr_members` or their order. `attr_members` is probably matched by position against `runtime.attr_names`, so I must not reorder entries in either list while realigning.

For verification, the existing tests should pass unchanged. The points worth pinning are these: `__doc__` on the class equals the exact original string; the module's name and docstring are as before; importing on an unsupported interpreter produces the same message with the same truncated version text, including a version whose third character is a second dot; and a failed load still restores the pending exception after `leave_module_table`. Then I run the formatter and linter to confirm this file is clean.